The launcher source still carries leftovers that nothing reads: a global pointer to the main window that is only ever written (set when the window opens, cleared when it is destroyed) and an unused C string header include. This dead state misleads readers about what shutdown depends on. It should go, with behaviour unchanged.

Right now open_main_window stores the new window in main_window next to game_view, and on_window_destroy clears both before quitting the GTK main loop. The comment above these globals says game_view is what gets cleared so that late navigation and cache requests find nothing to drive. In this file main_window is only assigned, never read, so it adds no guard. It only suggests that some code still needs the window. The cstring include also looks unused, because the file works with std::string. I still have to grep for any strlen or memcpy-style calls before I drop it.

I am deleting the global outright rather than putting it to use. game_view already serves as the signal that the window is gone, and a second pointer to keep in sync just invites mismatches. Other files may declare or use main_window, so I need to check that nothing else refers to it. Otherwise the build breaks. No behaviour changes, so the existing tests should be enough. A clean build plus a close-window run that still quits the main loop confirms it.